The value writer's tests for long S, M and B texts check exactly how many heap blocks each write takes: none just below the inline scratch areas and exactly one just above. That fixes a buffer layout the writer is free to change. It says nothing about a value whose write needs more than one allocation. Only the first allocation is ever failed, at two sizes. I want these tests to check behaviour instead: each long value is written whole, no heap block is left behind, and any single failed allocation gives the right error and writes nothing.

Today each case in kThresholdCases carries an expected malloc count. There is 0 for a 126-unit multi-string, a 512-unit binary and a 4094-unit string, and 1 for a 127-unit multi-string and a 514-unit binary. HeapOnlyAboveTheInlineArea asserts that count and then compares LiveHeapBlocks with the fixture's heap_ baseline. Separately, kPlatformFaultCases has multi_no_heap and binary_no_heap. These fail malloc on the 127-unit multi-string and the 514-unit binary and expect E_OUTOFMEMORY and E_FAIL.

The trouble is that these tests pin where the inline areas end and that the spill takes a single block. If the scratch buffers change size or grow in steps, correct behaviour breaks the tests. A write that takes two allocations would still only have its first one failed, so a failure on a later allocation goes untested.

I'll turn the table into size cases with no malloc count. I'll keep the boundary sizes, since that is where behaviour is most likely to change, and add 4094-unit multi and binary texts so a long heap-backed write is covered too. The test writes the value once and checks S_OK. It checks that the held heap blocks match the fixture's starting count, through the same Held() snapshot the other test files now use instead of their own live-object counts. Then it reads how many mallocs the write made and fails each one in turn, from 1 up to that count. Every failed write must return E_FAIL for a binary value and E_OUTOFMEMORY for a list, leave no value behind, and hold no extra heap blocks.

For the "no value" check to mean anything, I delete the value with RegDeleteValueW before each failing attempt. Otherwise the first successful write would still be there. Faults are cleared right after the failed write, so that FindValue and the heap check run normally. After the loop I write again and check the stored bytes as before, which also shows that the failures left the writer usable.

There are edge cases. The string case, and any size that stays inline, may make no mallocs at all. The loop then doesn't run, and the case simply checks a whole write without leaks. That is right: nothing is asserted about the layout. If a string write ever does allocate, the test expects E_OUTOFMEMORY for it, the same as a list, and I think that is the correct error for it. The count is taken from a reset call log around a single write, so setup calls don't inflate it.

The two malloc entries in kPlatformFaultCases now repeat the new test, so I'll remove them. I'll leave a comment saying that scratch-buffer failures are covered by the size test. The file's header comment should also describe long values and their allocation failures instead of inline and heap thresholds. The script-resource and expansion tests drop malloc and realloc counts for the same reason and move to the same fail-each-allocation pattern. Those are separate edits, and this file only needs to fit with them.